The `timeDomain` frame-building helper is declared in the wavetable library's header, even though it belongs to the built-in table recipes and is defined alongside them. The declaration should sit with those recipes. Code that builds frames with it should keep compiling unchanged.

Right now the library header declares `timeDomain`, which takes a frame count and a `std::function<float (float, float)>`. That is the only reason it includes `<functional>`. Its comment says the function is defined with the built-in tables' recipes in TableRecipes.cpp. So the declaration lives in one place and the definition in another, and the library header carries a dependency that is not its own. I want to move the declaration into TableRecipes.h, keep its contract comment with it (2048 samples per frame, a single frame at position 0), and include that header here. Files that only include the library header will still see `timeDomain`. With the declaration gone from this header, `<functional>` is no longer needed here.

I also need to check that TableRecipes.h itself includes `<functional>` and `<vector>`. I need to confirm it doesn't include this library header back, because that would form an include cycle. I should also look for any file that relied on getting `<functional>` through this header. No test of behaviour changes. A build that calls `timeDomain` through either header is the check.